Start-up reads the methods file and the kept-results settings from the environment inside the server start itself. It also builds the logging settings on the spot from the options. Both should come from the process-long configuration record, like the other settings: read once, visible in one place, and then handed to the modules.

Right now set_up_jobs takes the raw env record. It reads WEBKVD_METHODS, loads the methods file, fills jobs::settings with the result directory and bounds, and reports a methods-file error with its path, plus the line when one is known. log_configure gets a temporary built from options.log_level and daemon_mode. That works today because the log module copies its settings. I want the log module to keep a reference to the record's part instead of a copy, and a reference to a temporary would dangle. So webkvd_config needs a log_settings member that is filled once and outlives the server, and the rvalue overload of log_configure gets deleted so a temporary cannot be passed. The jobs part follows the same pattern: a jobs_config member, probably declared in a jobs_setup header, carries the loaded settings, whether jobs are on, and a refused setup failure. run_server then reports the failure, calls jobs::configure and starts polling.

Other pieces have to follow. Whatever fills the record must now load the methods file and format the failure. Tests that called log_configure with a braced temporary need static settings. A test should pin down that a bad methods file is still reported with its line, that no file means no polling, and that a log level set through the record takes effect.